An open lookup drop-down, such as the subject list in the score window, offers no way to narrow it down. With many entries the user has to scroll to find one. Typing into the open list should filter it to the rows whose shown columns match the text, by the same rule the existing search uses: a number prefix, the name, or the pinyin initials of the name. Enter should pick the highlighted row, and the full list should come back afterwards. Large tables need this filtering to stay quick, and nothing should be read beyond the rows the set knows about.

This file already has the matching rules for the record search. Query parses the typed text and knows whether it is a number. searchedFields picks the columns a query can apply to, and rowMatches tests one loaded row. For table sets, the search runs inside SQLite through the sqlMatchFunction, with a numeric prefix turned into a range using prefixEnd. The search and MatchCount work by stepping: they find the next match or count matches around a row. A filtered lookup list needs something different, namely the matching rows themselves, up to some limit, as the texts the user would see. So I want a function that takes the set, the columns to show, the query and a limit, and returns a list of string lists.

I could call the stepping search over and over, but that does one round trip per row and is built to locate, not to collect. For a set that exposes keyedRows, I would rather issue one SELECT of the shown columns. It OR-s the per-column terms: the range on ?2/?3 for numbers, or the match function with the field type for text. It adds the set's own condition and orders by rowid with LIMIT. The rowid bound ?4 is the larger of maxKey and any localKeys, so rows the set hasn't reached stay out. I am assuming the set's order is rowid order, and that probably deserves a check against how keyed sets are ordered. Sets without keyed rows fall back to walking rows with hasRow and rowMatches until the limit, using set->text for each value.

Converting values is the subtle part. The wrapper around sqlite3_stmt only offers int64 and text. To format non-text columns the way the set does, I add a variant accessor that follows SQLite's storage class: integer becomes qlonglong, float becomes double, NULL becomes an empty variant, and anything else becomes text. Text fields are still read as text. Then RecordSet::displayText with the field type produces the shown string, so "2.0" in CreditHour appears the same as in the grid.

For edge cases: a null set, no fields, a blank query after trimming, or a limit of zero or less all give an empty result. So does a query that none of the given columns can be searched by, for example a word against only numeric columns. A NULL cell is shown as whatever displayText makes of an empty variant. The header needs the declaration and a short comment. The lookup combo box then has to use the function while its list is open; that part lives elsewhere.

The test should drive the real subject lookup in the score window with three subjects. Opening it shows 3 rows. "gdsx" leaves only 高等数学, and the box's filter text reads "gdsx". "200700" keeps all 3. "200703" leaves none, because no number begins that way. "2007003" leaves one. Enter then closes the list, puts the record in Edit, shows 2007003, fills the credit hour as 2, restores all 3 rows, and raises no messages.